Closing a large installation diagram freezes the application: the window goes only after every box, caption and wire has been deleted, and with thousands of boxes the event loop stops answering for the whole teardown. I want the window to close at once and the diagram's items to be cleared away afterwards while the application stays responsive. Every item must still end up deleted exactly once, and nothing may be re-routed or reported as modified along the way. A diagram being drawn when it is closed, with a half-drawn wire, must go the same way.

Today the scene is deleted in one go when the document goes. `~DiagramGraphicsScene` sets `closing` and calls `clear()`. Its own comment explains that this deletes items in the order they came, which its lists remove fastest, and that a wire, coming before its two ends, deletes them itself. That keeps the cost per item low, but it all happens inside a single call. The window waits for the last item, so a diagram with thousands of boxes leaves the event loop dead for the whole teardown, and the benchmark currently times exactly that one `scene.reset()`.

I plan to hand the scene to a `DiagramTeardown::dismantle` step. The document's destructor detaches the view and passes the scene over, so the window can go at once while the items are deleted in portions whenever the event loop is free. The scene is deleted at the end. Simply calling `deleteLater` on the scene would only move the same long pause to a moment later. Deleting from another thread is not possible with graphics items. So the scene needs to know it is closing before any item goes, so wires do not re-route and `modified` is not emitted. I will turn the bare `closing = true` into a `startClosing()` call that the teardown can also use, and keep the insertion-order deletion so a wire still meets its ends and nothing is deleted twice. The benchmark should time closing as the longest stretch the event loop does not answer, and print the whole teardown beside it.

The edge cases are the ones the user produces. Boxes and their captions come interleaved, wires come between boxes, and a box may be added after the wires. A wire may be half drawn, pending on the scene. Each must be deleted exactly once wherever it sits in the order.

The test `aClosedDiagramIsDeletedOnceTheWindowAnswersAgain` builds 300 boxes with captions, ten wires, a later isolator box and a pending connection, and tracks each with a `QPointer`. After it starts counting `modified`, it checks that it tracks all 613 items. It then calls `dismantle`. Right after that call every item must still be alive, which proves nothing heavy ran synchronously. `QTRY_VERIFY` then waits for the scene to vanish, after which no item may remain and the announcement count must be zero.